When a remote user runs setcs to replace a view's config spec from a file, any parse errors are printed with pieces of that file's text quoted in them. The file is read on that user's behalf and may hold content they may not read themselves. Errors shown to a remote user should still say which line is wrong, but should not repeat any of the file's text. Local use should keep the full messages.

Today setcs reads the file with read_cspec_file, opens the view and calls view_set_cspec with a null errors vector. As the comment there says, view_set_cspec prints each parse error itself, with its line number. Those messages quote the offending text in single quotes, so whatever the file holds reaches the caller's screen. There is no way to ask setcs for less, and nothing tells it whether the session is confined. So I'll expose the confinement flag as cmdsyn_files_confined. In replace mode, when confined, I'll parse the text myself with view_cspec_parse first and print each error cut at its first single quote, with "(text not shown)" appended. On failure I report through cmdsyn_failed with TBS_ST_INVALID.

I could pass an errors vector into view_set_cspec and filter it instead. But I'd have to check whether it still prints on its own in that case, and it does its own reads first. A separate parse keeps the redaction in setcs. An error that contains no quote is printed whole, and the cut keeps the leading text, including the line number. Only replace mode reads a file, and local runs are untouched. A test should give a confined setcs a bad file with distinctive text and check that the output has the line numbers, never that text, and that the command fails. An unconfined run should still show the full messages.